Two scene audio tests rely on fixed wall-clock sleeps, so they fail intermittently on slow or heavily loaded machines. The music test sleeps once and expects playback to have advanced. The streamed-music test plays for a fixed time window and then only checks that the source is still playing. Both should pass reliably under load. The streaming test should also actually prove that the stream keeps refilling well past its initial buffers.

Right now theMusicIsUpdatedEveryStep sleeps 150 ms, calls update() once, and expects scene->music->currentSample to be greater than zero. The mixer plays in real time, so on a busy machine 150 ms may not be enough for the position to move, and the test flakes. streamedMusicKeepsPlaying loops update() with 16 ms sleeps for a fixed 1200 ms and then checks alState is AL_PLAYING. That has two weaknesses. If the machine is slow, fewer chunks than intended get queued in that window. And the final check alone doesn't prove the stream went on refilling. A source that simply hasn't run out yet would pass too.

My fix is to replace fixed durations with condition polling under a generous deadline. For the music test, I loop sleeping 20 ms and calling update() until currentSample is positive or 10 seconds pass, then keep the same assertion. For the stream test, I keep the OpenAL_SoundStream pointer from the dynamic_cast and loop until its nextChunk reaches 12 or 15 seconds elapse. I then assert nextChunk is at least 12, and keep the AL_PLAYING check. The comment in the test says 12 is three times what the stream starts with. I should confirm that against the stream's initial queue size. Making the deadline large rather than raising the sleep keeps the fast path quick while tolerating load. The explicit chunk assertion makes a timeout fail clearly instead of passing vacuously. This depends on nextChunk being accessible from the test and comparable to an unsigned literal, which I still need to check.